The record fields of AufSatz that the tests check (LeistZeiger, ReDatum, BezDatum, Brutto, MwStSatz) now need to be read the same way the Leist fields Stamm and Next already are, through Wert. Several test cases still compare those fields directly, so QCOMPARE and QTEST no longer compare plain values the way they should. The tests should again check the stored numbers, such as the head pointer of a list of items, the dates, the gross amount and the VAT rate. A test helper should also read an empty file without trouble.

The list-maintenance tests already go through Wert for Leist fields, for example Wert(zeilen[0].Stamm) and Wert(zeilen[0].Next). But they read AufSatz.LeistZeiger raw, both from Saetze_lesen<AufSatz>("auf.dat") and from a local AufSatz returned by Auftrag(0). AufSatz fields are probably now the same kind of wrapped, on-disk-layout type as Leist's. A direct QCOMPARE against an int such as 0, -1 or 1 then either fails to compile or compares the wrong kind of value. The fix is to unwrap each such field with Wert before comparing.

I could add comparison operators or QTest::qCompare overloads for the wrapper type instead. But the tests already use Wert(...) consistently, including Wert(e.eintrag.LeistZeiger) in the editor tests. Extra overloads would hide the conversion and would have to match every expected type: int, double for Brutto, std::uint8_t for MwStSatz. So I'll wrap each comparison explicitly in this file and in the other test files: ReDatum, BezDatum and Brutto in the invoice tests, MwStSatz in the finance window test, and LeistZeiger in the integrity check.

The QTEST in Leist_Entfernen on the freshly read record's LeistZeiger still needs a look, to see whether it works with the wrapper as it is. In the helper saetze that reads raw records, a file shorter than one record gives an empty vector. Calling memcpy with a possibly null data pointer is undefined even for zero bytes, so I'll guard the copy on a non-empty vector. The tests should keep pinning down the exact values: the head pointer moves to the new item, becomes -1 when the last line is removed, and Brutto stays unchanged until the next save.